Exporting a book is not crash-proof. A crash in the middle can leave hidden temporary files in the chosen folder that nothing ever removes. Copies are not flushed to disk before they take their final names. A copy can silently replace a file that appeared in the new export folder while the export runs.

Copying a document should make the copy durable before it appears under its name. Exports should clean up after an export that crashed, and should never overwrite a file that was already there.

Today CopyDocumentFile always stages into the target's own folder. It uses mkostemp with a fixed ".tavelo-XXXXXX" name, copies the bytes, and sets the mode and times. It then closes the file, checking close's error, and calls rename, which always replaces whatever is at the target. Nothing fsyncs, and the caller cannot pick where staging happens or refuse to replace.

For export, I want every staged file to sit in the chosen folder F under a prefix that the next export can recognise and sweep. I also want placement to fail with EEXIST when a file is already at the target. So I'm adding an optional placement argument (staging folder, prefix, replace flag) with defaults that keep today's behaviour for existing callers. Creation, flushing, abandonment and final placement move into the shared staged-file helpers, so the descriptor's Close goes away.

The staging folder must be on the same file system as the target, which F and F/T presumably are. Tests should pin down the following. A no-replace copy onto an existing file yields EEXIST and leaves both the target and the folder untouched. A failed copy leaves no staged file. The default call still replaces.